The board simulator only knows a cell that settles at once, a plain resistor or an open circuit. That makes it useless for exercising the driver's dynamic features. Current interrupt never actually opens the circuit; the code carries a TODO for this. The DDS sine, positive feedback, stability and control-amplifier speed settings written by the driver have no effect on what the channels read. I want the simulated front end to respond to these registers. It should also run on RC and Randles cells configured from the settings file, so that the driver paths behind them can be tested realistically.

Today the board builds its analog model with MakeStaticCellModel. InputsLocked passes on only ranges, filters and the offset DACs. Convert takes the conversion time by value, and TickLocked adds kConversionSpacing after each code. The current-interrupt code 0 just samples the voltage channel half and a whole timer interval after t, and the cell never knows the switch opened. Nothing records when the DDS starts, and the mode register at 22, the positive-feedback DAC at 6 and the range register's PF-off bit never reach the model. The cause is simply that the model has no state, so none of this mattered. With a model that integrates over time, it all matters.

I'm switching to MakeAnalogModel and feeding it the full input set. In InputsLocked, stability is the low two bits of register 22 clamped to 2. The speed select in bits 2–4 is active low, and the lowest clear bit... no: when several are clear the slowest wins, so bit 4 clear gives speed 3, then bit 3, then bit 2. PF is on when kRangePfOff is clear, with the fraction taken from the 14-bit code over 16384. The DDS contributes only when neither the off bit (8) nor the hold bit (11) is set and both tuning word and amplitude are nonzero. Peak volts are the amplitude code times 5.12 over 2 to the configured amplitude bits. Frequency is the 32-bit word times 8 MHz over 2^32. To give the sine a phase origin, WriteControl records dds_start_ = time_ on the falling edge of hold.

The model's contract is that inputs hold since the previous Sample call. So Convert now captures the inputs once per conversion instead of calling InputsLocked inside every sample. For the interrupt, I first call Sample at t with the closed-circuit inputs to bring the model up to the opening instant. Then I set interrupted and take the two voltage samples. Those samples land up to a full interval later, and the next conversion must not run before them. I considered having TickLocked special-case code 0. But only Convert knows what it just did, so it takes the time by pointer and advances it itself. Normally that is by kConversionSpacing; after an interrupt it is to t + interval + kConversionSpacing. A timer count of 0 still means 65536. A code with bit 0 set ends the sequence without moving the time.

LiveOverloadLocked calls Convert twice for codes 18 and 2, both meant at the same moment. Since Convert now moves the time on, I reset the local time to t before the second call. A repeated t reads the present state without rewinding the model, so this stays harmless.

Beyond this file, the header declares the new Convert signature and dds_start_. The inputs struct gains the new fields, and the config gains the cell parameters, noise and DDS amplitude bits, with settings parsing to match. The PF DAC code scales with the IE range's conductance, so the driver has to keep the requested resistance and rewrite the code when the range changes. Whether every range change calls the rescale still needs a look.

Tests should pin down several things. The interrupt samples on a series RC or Randles cell must read without the IR drop. The conversion after an interrupt must land past the interval. The DDS peak and frequency must match for both 12 and 16 amplitude bits, and the phase must restart on leaving hold. The speed decode must pick the slowest selection, and stability 3 must clamp to 2. LiveOverloadLocked must leave results_ unchanged.